The trip can only be driven from the panel today: stepping one row at a time and pressing the announcement buttons. An outside program, such as a bus simulator sending position telemetry, cannot follow the bus by moving the board straight to the current stop. It also cannot learn when a route gets set, when the board is blanked or released, or when the announcement list moves. It needs both to drive the board and to report state changes to its clients.

Right now Trip offers setRoute, step(forward), setBlank and tapeNext/tapeBack. The only signals are changed and boardUpdated(row). A follower that learns from telemetry that the bus is several stops ahead would have to call step repeatedly, and each call redraws the board through DispData. That is wasteful, and the redraws would go out as a run of intermediate board updates. I'll add jumpTo(row). It refuses when no route is set, when the board is blanked, or when the row lies below max(StartSection, 1) or above RowCount, and it returns false in those cases. When the row is already current it returns true without redrawing. Otherwise it sets CurrentRow and calls DispData once. The lower bound matches the first row the trip actually shows.

For observers I'll add three signals. routeWasSet fires right after changed in setRoute, before the first DispData. blankChanged(on) fires only when the value really flips, so repeated setBlank calls stay quiet. tapeMoved fires after TapeNext/TapeBack and before any advance-flag step. The header declarations need to go in alongside. Tests should check the bounds of jumpTo and its refusal while blanked, that blankChanged does not fire on a repeated value, and the order of tapeMoved relative to boardUpdated.